The window tests cannot yet drive the modal dialogs the exercise features open, such as message boxes and file dialogs. A modal dialog blocks the test in its own event loop, so the test cannot click through it. Tests need a shared way to act on a dialog, found by its object name, once it appears. If the dialog never shows up, the test should fail with a clear message rather than hang.

Today the shared test header gives helpers that snapshot the window's state (WindowState) and write raw bytes to a file, but nothing that reaches a dialog. Once exec() starts a modal loop, the test's own code does not run again until the dialog closes. The only way in is something scheduled beforehand that fires inside that nested loop. A single-shot timer at a fixed delay would be flaky, because the dialog may not be visible yet when it fires. So I poll instead: a QTimer every 10 ms scans QApplication::topLevelWidgets() for a visible widget with the given objectName. When it finds one, it stops the timer, schedules deleteLater and then calls the action. Stopping first means a second call for the same dialog cannot happen, even if the action opens another dialog.

The try count lives in a shared_ptr so the copied lambda can update it. After more than 1000 ticks (roughly ten seconds) it stops and reports ADD_FAILURE naming the dialog, since an assertion inside a timer callback cannot end the test. The timer has no parent, so deleteLater cleans it up on both paths. The dialogs under test need object names for this to find them. Tests using it should close a QMessageBox or file dialog by name and then check the state that follows.